The component report always prefers the win32 registration of a type library, whatever the build. A 64-bit build therefore shows the 32-bit path even when a win64 one is registered. It should show the path that its own platform resolves: win32 for the 32-bit build, win64 for the 64-bit build. It should fall back to the other platform's path, naming that platform, only when its own is absent. The comparison view's registered paths should follow the same rule. An own-platform entry with an empty path must stay empty rather than borrow the other platform's path.

The report test pins today's behaviour. With no platform subkeys the path row is empty. With only a win64 entry the path reads "C:\lib64\alpha1.dll (win64)". With both entries, the win32 path is shown. That preference is fixed regardless of which build runs it. For the 32-bit build that matches what the system resolves. For the 64-bit build it reports the wrong file, because a 64-bit process loads the library registered under "0\win64". The lookup order probably hard-codes win32 first with win64 as the fallback. I need to confirm that in the path lookup itself.

I will make the order depend on the build. The build's own platform subkey is read first. The other platform is the fallback, and when it is used the row appends its name in parentheses. The test can derive own and other from sizeof(void*) == 8, so one test body covers both builds. I considered keeping a separate test per build with #if blocks. Computing own and other as strings is simpler, and it keeps the expectations identical in shape.

There is an edge case. If the own-platform subkey exists but carries an empty path, that empty path is what the system has registered. The lookup must not treat "present but empty" as "missing" and fall through to the other platform. I will pin this with the library whose minor version is ten ("1.a"). It gets the other platform's path plus an own-platform subkey with an empty value. The path row, which is the sixth row of that report, must then be an empty "Path: ". Whether the current code tests for existence or for a non-empty value is exactly what I need to check. The fix must distinguish the two.

The comparison view has its own "Registered Path:" rows. They probably go through the same lookup, but I need to check that they are not computed separately. The test will set the same fixture as both first and second file and run DoComparison. It then expects exactly two "Registered Path:" rows, both carrying the own-platform path. This guards against the two views drifting apart.

The test should cover these cases. With no paths, the row is empty. With only the other platform, it shows the other path with the platform named. With both, it shows the own path with no suffix, both in the report and in both comparison rows. With the own entry empty and the other filled, it stays empty. The test's name and comment should say that each build shows its own platform's path first, replacing the old "win32 is shown" wording.